The recovery engines find their scan folder and log folder through a process-wide history singleton. Because of that, two engines can't work against different scan folders, and tests can't point an engine at a temporary directory. Each engine should instead be told which scan folder it uses when it is constructed.

Right now the professional FAT engine's StartLog creates a ScanLogStore and calls store_->Open(name). It then builds its pending-tails folder from store_->Folder(). Where that folder comes from depends on the ScanHistoryIndex singleton, which the file still includes. The sibling engines have the same problem. The fast FAT and exFAT engines call ScanHistoryIndex::Get().CurrentFolder() directly to clear out stale same-minute logs, and StoreBackedEngine::PreviewFolder asks the singleton for ScanLogFolder. I could keep the singleton and add a setter, but that still leaves hidden global state.

My plan is to have StoreBackedEngine take a ScanContext by value and hand it to every engine's constructor. The base class gets a single OpenStore helper that opens the store in the context's ScanFolder, and all engines go through it. For this engine, that means the constructor takes the context and StartLog calls OpenStore, so the scan_history_index include is no longer needed. Every place that constructs these engines, including factories and tests, probably needs updating. A test should construct an engine with a context pointing at a temporary folder and check that the log, and the pending-tails files, end up there.